The PA-series chunk-table walker rejects style files it should accept. A style or performance section of zero length makes two chunks start at the same offset, and the walker reports this as damage even though the file is fine. Files whose chunks reach past 16 MiB probably are not handled right either, because the top byte of each four-byte offset does not seem to count. Such files should list their styles normally. Only an offset that truly goes backwards should be reported as damaged, and the message should say so.

Today the walker treats a chunk offset that does not rise above the previous one as damage. Its message reads "chunk N starts at offset X, not after chunk N-1", so an offset equal to the previous start is rejected. An empty section is exactly that case: a style or performance of size 0 leaves the next chunk at the same offset. Equal offsets are legitimate, so the check should only fail when an offset is strictly lower. The message should then say "before chunk N-1". The test that stands for this today uses an offset equal to chunk 2's start. I'm changing it to one byte lower, 231, and the new wording goes with it.

Offsets in the table take four bytes, and all four have to count. If the walker masks them down to the low three, as it probably does, a file larger than 16 MiB gets its later chunks placed in the wrong spot. I'll read the full 32-bit value and carry it through as a wide enough integer so nothing wraps. The size fields and the "beyond the last chunk's end" comparison against kbeg need the same width. I still need to check whether any of those are narrower than the offset reader.

The tests should pin down four things. First, a file with an empty style A and empty performances still lists both styles: A at chunk 1 with 0+0, and B at chunk 3 with 300+0. Second, a 17,000,000-byte style with a 1000-byte performance walks cleanly. Third, the offset 0x01000064 is reported as 16777316 and beyond the end, not as the small value its low three bytes give, which proves the high byte is read. Fourth, the falling case still fails with the new wording. The existing "beyond the end" case with 0x00FFFFFF has to keep its message unchanged.